The case generator computes the expected result of a unit conversion (to or from microhenries) by hand. It splits both operands into extended parts, runs a single extended product or quotient, and maps an infinite result to overflow. This duplicates logic the oracle already owns, so the generated expectations can drift from the reference behaviour. The expected outcomes for unit conversions should come from the oracle's own conversion semantics, so generator and oracle always agree.

Today AddUnitConversion builds its expectation itself. It converts value and factor through a local PartsOf helper, which uses frexp and ldexp to make a 64-bit significand with exponent minus 64 and then wraps it with Normalized. It calls oracle::Extended with Product for 'U' and Quotient for 'M', rounds back with ExtendedToDouble, and reports Fault::Overflow only when the held double is infinite. Any other fault the real conversion could raise, such as a zero factor on division, underflow, or special handling of NaN, is invisible here. The only way it stays correct is by mirroring the oracle by hand. Since the oracle probably already exposes ToMicrohenries and FromMicrohenries returning an Outcome, I'll call those directly and pass their result to AddCalculation.

That leaves PartsOf with no users, and with it the Normalized using-declaration. I'll remove both, but I need to check that nothing else in the file uses PartsOf. ExtendedParts and ExtendedOperands stay because AddStep still uses them. I also need to confirm that the oracle functions take (value, factor) in that order and return the same Outcome type AddCalculation expects. For tests, the regenerated case files should show the same 'U'/'M' expectations for ordinary inputs and overflow. Any case that now differs, for example with a zero factor, should be checked against the oracle's intended behaviour.